Loading a battle's warrior files can only be done inside the battle runner, where the loader is private. Other callers that need the same behaviour (load every file in order, report the assembler's messages and each refusal, and say whether all loaded) cannot reuse it. It should be callable from outside.

Today LoadAllWarriors sits in the anonymous namespace of the runner's source file. It walks ParaOptions.mWarriorFiles in order and calls LoadBattleWarrior for each. It prints the assembler messages, and on failure prints the error and clears allLoaded. It still pushes every warrior, loaded or not. Because it has internal linkage, any other code that wants the same loading and reporting has to write its own loop, and that copy could drift in what it prints.

I am moving the function, unchanged, out of the anonymous namespace and declaring it in the header next to RunPairBattles. The comment says it keeps file order, reports on ParaErr, and returns false if any file did not load. I am not wrapping it in a new helper, because the signature is already what callers need. Callers that size their work by the vector should probably be checked, since failed warriors are still appended. A test should pin the ordering, the error text on ParaErr, and the false result when one file is bad.